The command-line encrypt, decrypt and verify commands do not share their behaviour with the window's file jobs. Each side keeps its own numeric text ids, builds its own failure message, names output files its own way, and calls the container routines directly. As a result the two fronts can drift apart: the same failure can read differently, and an output name can be worked out differently. The command line wants to report each failure in the window's exact words, name outputs by the same rule, and end a job that throws an error with a result code, not a crash.

Today ProcessFile formats a lead-in early, from local ids kEncryptLeadIn or kDecryptLeadIn and the printable name. It hands that to Failed, which passes it through ComposeResultMessage and appends the strerror reason. RunJob picks EncryptFile or DecryptFile itself and calls it with a pointer to the password. OutputFor takes its default names from the command line's own OutputNames helpers. None of this goes through the code the window's job driver uses. So failure wording, output naming and the handling of a thrown error can all differ between the two fronts. The local magic numbers 106, 127, 128, 139 and 140 are a second copy of the resource ids, free to go stale.

The window side is being moved into a shared flows layer. That layer has a failure-text builder keyed by JobCode, the EncryptionOutputFor/DecryptionOutputFor path rules, FileOperationFor to pick the operation, and RunFileOperation to run it. The worker thread used to have a local RunCatching that turned bad_alloc into RC_NO_MEMORY and other standard exceptions into RC_FAILED. It now calls RunFileOperation, so that guard probably lives there. I could copy that try/catch into RunJob, but it would be a third copy of the same policy. Calling the shared pieces keeps the command line and the window on one definition.

I add a small OperationOf that maps the command line to JOB_ENCRYPT or JOB_DECRYPT. Verify maps to decrypt on purpose: it reads a container the way decryption does, so its failures should use decryption's texts, as the old lead-in choice already did. Failed then takes the line, the source and the code, and builds the text through FileJobFailureText with PrintableName(source). It still appends ReasonLine(error). The lead-in is no longer formatted for files that succeed. The string ids become the named ones from resources/StringIds: kFolderNotSupportedId, kEncryptingStatusId and kDecryptingStatusId. That lets the local constants, FormatText and ComposeResultMessage go from this file.

One edge case is DecryptionOutputFor returning nothing. The window driver now concludes such a container as a failed decrypt rather than encrypting it. On the command line, I believe parsing already refuses a container whose plain file has no name. So the value_or(std::string{}) fallback in OutputFor should not be reached, and I'll leave a comment saying so. I should still check that the command-line parser really rejects that case. If it doesn't, the PathExists check would run against an empty path. The existing-output check with EEXIST and the --force bypass keep their current order. So do the cancel branch and the password fetch.

RunFileOperation is handed password.String() by reference rather than a pointer. I need to confirm its signature matches what the worker thread passes. The OutputNames include should drop once nothing here uses it. Whether OutputNames itself can be deleted depends on other callers, which still needs a look.

Tests should pin down several things. A failing encrypt, decrypt and verify on the command line must print the same message the window shows for that code and file name, plus the reason line. Verify must use the decryption wording. An operation that throws bad_alloc must give the exit status for RC_NO_MEMORY and not abort. Default output names must match the window's for the same source. A folder argument must still print the folder text and give the RC_BAD_ARGUMENT exit status.